The Windows build cannot convert text to and from code page 936 (GBK). The current conversion code depends on iconv, which a normal Windows toolchain does not provide, so the build breaks or has to bring in an extra library just for this. On Windows the conversion should use the system's own code page 936 table, the one the camera tool always used there. Encoding and decoding should behave as they do on other platforms: plain ASCII passes through unchanged, text that cannot be encoded fails, and broken bytes decode to a visible replacement character.

Right now EncodeCp936 and DecodeCp936 exist only as iconv code. EncodeCp936 first checks whether every QChar is below 0x80 and, if so, returns toLatin1. Otherwise it opens an "CP936"-from-"UTF-8" converter through openConverter and returns nothing if that fails. The source file pulls in iconv.h unconditionally, so on Windows this depends on an iconv that usually is not there. Windows already has a code page 936 table, and matching what the camera tool produces there matters more than having one code path.

I'll wrap the iconv part in a non-Windows branch and write a Windows branch on MultiByteToWideChar and WideCharToMultiByte with code page 936. I'm not using QStringConverter or another Qt codec. Qt's GBK support depends on ICU being present, and even with it the mapping might differ from the system table. The ASCII check appears in both branches, so I'll pull it out into a file-local IsAscii helper and have both encoders call it. windows.h comes in with NOMINMAX, which matches how the other Windows-only code in the project includes it.

For encoding, I'll ask WideCharToMultiByte for the size first and then convert. I pass WC_NO_BEST_FIT_CHARS so a character with no exact form fails instead of becoming a look-alike. I also check the usedDefault flag on both calls, and a zero size or a size mismatch counts as failure. That gives the same result as iconv: nullopt for text that cannot be encoded. QString's UTF-16 buffer can be passed as wchar_t because wchar_t is 16-bit on Windows.

Decoding needs more care. Converting the whole buffer with MB_ERR_INVALID_CHARS would fail outright on one bad byte, and without that flag Windows picks its own replacement behaviour. So I'll walk the input one character at a time. A byte below 0x80 becomes that character. Otherwise I try the two-byte sequence if a second byte exists, then the single byte alone. If both fail, I emit QChar::ReplacementCharacter and move forward one byte. This covers a lead byte at the very end of the input. It also covers a lead byte followed by an ASCII byte that is not a valid trail byte: the lead byte turns into a replacement character and the ASCII byte still decodes on the next step. I'm not certain this matches the iconv path's error handling byte for byte, so I should compare the two. The output buffer holds two wide units, which is plenty for one code page 936 character.

Tests should check these cases on Windows. ASCII passes through unchanged. Common Chinese text round-trips, and known strings encode to known GBK bytes. A character outside the code page, such as an emoji, gives nullopt rather than a substituted byte. A trailing lead byte decodes to a replacement character. An invalid pair decodes to a replacement and then the next byte. Separately, the Windows build configuration probably still tries to find or link iconv, and that needs a look so the dependency goes away there.